In its RTAS build, the Tidewarp smear effect has no editor of its own inside the host's plug-in window. Its sibling effects, pitch (Warble) and phaser (Swirl), are getting their plug-in editor hosted in that window. Tidewarp should match them, so users get the same knobs and layout in RTAS as in its plug-in editor.

Today the Tidewarp adapter gives rtas::SpectEffect<pvocsmear> its identity, its control list and the host tempo through storeTempo. It says nothing about an editor, so the template in rtas/common has no custom UI to build for it. Warble and Swirl each gain a static newCustomUI(rtas::IProcess*) on the adapter plus a free New…CustomUI factory. In Warble's source the free factory calls rtas::newCustomUI<WarbleAdapter, CWarbleVSTEditor>, and the member forwards to that free factory. I'm copying that shape so the common template can find the hook the same way for all three effects, rather than giving Tidewarp its own path.

In the header, I include rtas/tidewarp/tidewarp_editor.h, declare the static member and the NewTidewarpCustomUI factory, and update the top comment. That new editor header still has to be written, probably as a rtas::HostedEditor subclass with tags offset 2 like Warble's. Tidewarp's source also needs both definitions, with the member forwarding to the free function. A test should open the RTAS window and check that each widget's tag maps to the right pvocsmear parameter, and that the tempo lock still works.